The prompt table for the traverse programs spells out the opening questions of the connecting and the closed traverse twice. Both programs first ask for the backsight's azimuth and then for the known station's X and Y coordinates, at the same positions in their start sequences. Today those three entries are copied once for linktrav and once for looptrav. Adding or correcting one of these opening prompts means editing two places that can drift apart. The shared start should be stated once, with the same prompts and input kinds produced for both programs as now.

In prompts(), the vector literal has three near-identical entries for each adjusted traverse. They are "方向角は" after take(start, 1) with kAzimuth, "既知点Ｘ座標は" after take(start, 3) with kCoordinate, and "既知点Ｙ座標は" after take(start, 4) with kCoordinate. The only difference between the linktrav and looptrav copies is the program name and the start sequence, kLinkStart or kLoopStart. Everything after that, the angle and distance prompts and the correction table, really differs between the programs, so it stays written out per program in the literal.

The function already handles the open and radial traverses with a loop over program names after the literal. I follow that pattern: after the literal, loop over pairs of program name and start lines, and push_back the three shared prompts for each. A plain name list like the opentrav/radtrav loop isn't enough here, because each program needs its own start sequence. Pairing them keeps the lookup out of the loop body and avoids an if on the name, which that loop needs for its table differences. The cost is that these entries now come after the rest of the linktrav and looptrav entries instead of first. That only matters if something relies on the order of the returned vector. I'll check how prompts() is consumed, but it probably looks each prompt up by program and prefix.

I'll add a short comment explaining why the two programs are grouped. Tests should pin down that, for both linktrav and looptrav, the azimuth prompt still appears after one start line and the X and Y prompts after three and four. They should also pin down that the input kinds are unchanged and that none of these prompts is duplicated or missing. Comparing the set of prompts before and after, ignoring order, is the clearest check.